The layout code for formatted text output keeps three separate kind enumerations that say nearly the same thing: one on the lexer's tokens, one on the parsed items, and one on the compiled steps. Every stage has to translate one into the next. The parser does this with a long switch, and the compiler repeats it. Adding or renaming an item kind means editing all three in step, and a missed case goes unnoticed. I want one shared notion of item kind used by tokens, items and steps alike, so the stages pass it through unchanged. Parsing and writing behaviour must stay exactly as it is.

In the parser today, ItemTree::operator() takes each LayoutToken and switches on its kind. It maps each token kind onto an Item::Kind, copies m only for Int and d only for Fixed, and unescapes the doubled quotes of a Literal from chars_. On Open it records the item as a Group and pushes its group vector. Close pops the stack before any item is made. hasValue and parse then test against Item::Kind values, with Group standing for a parenthesised group. The compiler does the same mapping a second time into Op::Kind. That makes three parallel enums for one concept, and they drift apart by naming and by which kinds each has: Group against Open, TextAll existing only on Op, Close missing from Item, and BN missing from Op.

The fix is to have tokens, Item and Op all carry LayoutKind. The token's kind can then be assigned straight to it.kind. I will copy m and d unconditionally rather than per kind. That should be harmless because the compiler only reads m for Int and d for Fixed, and the token's defaults probably match the Item defaults of -1 and 0, though I should confirm LayoutToken initialises them that way. The literal unescaping stays, now guarded by a kind test, and Open still pushes &it.group. A group is now an Open item, so hasValue and the resume search in parse compare against LayoutKind::Open instead of Group.

I could keep Item::Kind and just alias it, but then Op would still need its own TextAll and Close. A single enum that holds all of them is simpler. The cost is that a parsed item can in principle hold TextAll or Close, which it never does. The compiler's switch must list those explicitly, as "no item of a parsed layout", and the writer's step switch must add a BN case so every switch over LayoutKind stays exhaustive and compiles without warnings. Text now keeps Text unless w is 0, in which case the compiler rewrites it to TextAll. The rule is the same as before, just phrased the other way round. The header also gains a FieldFit result for formatLines, which is a separate tidy-up that callers need to follow.

Tests should show that output is byte-identical for layouts with nested and repeated groups, an empty literal, doubled quotes, BN, and Text with and without a width. They should also show that the resume point still lands on the last top-level group.